The Details button and double-clicking a recipient in the main window currently do nothing. They should open the "Users - Detail" window, even when no mailbox is selected, so that users can look into a mailbox's folder tree from the recipient list.

Right now sbUSDClick and ListViewRecipientsDblClick are stubs. The main-window test pins that down by expecting no message boxes and no dialog titles at all. I want both actions to open the details window through the same dialog seam that the About box already goes through. That way the test double can record a "Users - Detail" title without a real window coming up. I am not showing a message box when nothing is selected. Both calls in the test run without any mailboxes, and even then the window should open once and not show an error. So I expect `shown` to stay empty and `dialogTitles` to be exactly {"Users - Detail"}.

The test gets a new name for that behaviour. The window is meant to handle large, deep trees, so the generator also needs to produce them. That means adding a flag for a many-folder mailbox, project stages up to ten levels deep, an empty top of the information store, and an "/Archive 2005" folder whose child is left out of PR_SUBFOLDERS. The generator tests must allow this: the depth limit goes up to 10, and that one folder is exempt from the subfolders check.